Character load and delete go through the event call table just to dress players with accessories and undress them again. In tests these calls are faked to log lines, so nothing checks the real manager's state. Event code should use the real accessories manager directly, and tests should observe who actually wears accessories.

Right now EventCalls carries accessories_add_by_id and accessories_remove, and the defaults point them at Accessories_AddById and Accessories_Remove. LoadCharacter and Delete call through the table for player ids. The test fixture swaps in lambdas that only log "Accessories_AddById(n)" and so on. That makes those tests assert on strings rather than behaviour, and the indirection does not isolate anything useful, since the accessories manager is plain guest memory the fixture can allocate itself. So I am dropping both entries from the struct and from the defaults, along with the include here. The event player then calls the functions directly, which means it needs the accessories header.

On the test side, the fixture sets up a zeroed manager of accessories::kSize and writes it to kGuestAccessoriesWord. TearDown calls Accessories_Dtor on it. A Wearing() helper reads the count and array to list the dressed ids. Clear() must now remove accessories before it removes characters so state does not leak between steps. Tests should check that Load leaves {0} wearing, and that Delete empties the list while the only recorded call left is Field_RemoveChara(0).